The small notification popup appears without the cream background and blue-grey one-pixel border its style sheet asks for, so it looks bare and blends into whatever is behind it. It should show that background and border every time it pops up.

TNotifyWindow sets its look with a style sheet that uses the type selector "TNotifyWindow" and a background and border, but nothing is drawn. There are two likely causes. First, a plain QWidget subclass only paints style sheet backgrounds and borders when Qt::WA_StyledBackground is set, or when it paints PE_Widget itself. Second, the class probably sits in the nubo namespace, so its meta class name is qualified and the bare type selector may never match. I set WA_StyledBackground and switch the selector to the object name, #NotifyWindow, which setObjectName already assigns. That avoids depending on the class name at all, and I prefer it to overriding paintEvent just for this.

The port check window already swaps setAutoFillBackground for the same attribute plus an object-name border rule, so this follows the same pattern. Child labels such as lblTitle keep their own styling. The #NotifyWindow rule targets the window by its object name, so it should not spread to them. I still need to look at whether anything else in that sheet relies on the old selector. A test should check that the window has WA_StyledBackground set and that its style sheet selector matches the object name, and a screenshot check can confirm that the border is drawn.